The customer name the instrument keeps (firmware 2.32 and later) cannot hold letters of the instrument's code page, such as É or Ü. Any byte from 0x80 in the reply counts as line noise, so a name like "ÉCOLE-MÜLLER" is refused and the user never sees it. Such names should be read and kept exactly as the instrument sent them. A noisy reply must still never be taken for a name, because a byte from 0x80 can just as well be noise that hit the line.

Today ReadCustomerName takes ReplyText(), checks that the first 12 characters are "A_CUSTOMER_E", and finds the comma. It refuses the reply whenever ReplyDamaged() is set. ReplyDamaged is raised for any byte that FirstSpoiltByte or holdsItsText rejects, and that includes every byte beyond ASCII. For the line protocol this is right, but a stored text can legitimately hold code-page letters. From a single reply I cannot tell a letter from a noise byte.

So I will split the judgement in two. Next to ReplyDamaged I add a second flag, ReplyHoldsNonText, set in both ReadReply and ReadLineSlow. It is raised only for bytes no stored text can hold: a control character other than the line end, a zero byte, or a byte the code page leaves unassigned. Such a reply is refused at once. A reply that is merely damaged, with assigned bytes from 0x80, is read a second time, and the name is taken only if both replies match. Noise is unlikely to hit the same place the same way twice. Pure-ASCII replies keep needing just one read. The doc comment on ReadCustomerName should say all this.

While I am at it, I will move the parsing of the tag and comma into a static CustomerNameAt. It returns where the name starts: the first printable character after the comma, skipping blanks including the no-break space, or the reply's end. It returns npos when the tag or comma is missing. Tests should pin down four cases: a lettered name read twice identically is taken as sent; two differing replies are refused; a control or zero byte is refused without a second read; an ASCII name takes one read.